Reading search results must never open anything but a regular file. Today the reader opens each listed path for reading and only afterwards checks its type. That open is not harmless: it releases a writer waiting on a FIFO and can set off a device, even when the path was swapped after listing. Also, a /proc file whose size says 0 is read to its end, and some never end. A file that cannot be read simply comes back empty, with no way to learn why. Non-regular files should be skipped without being opened, unsized reads capped, and failures reported through `error()`.

Right now `FileReader` opens the path, or asks the `NearbyOpener` to, with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It then calls `fstat` on the descriptor and gives up unless the file is regular and the buffer is not empty. The check runs on the descriptor, so a path swapped after listing cannot fool it about the type. But by then the open has already happened. Opening a FIFO for reading, even without blocking, lets a writer stuck in its own open go on, and opening a device node can have effects of its own. `O_NONBLOCK` only stops us from hanging. It does not stop us from being noticed. Also, every failure is silent: an open or read error looks exactly like an empty file.

The fix is to learn the type without opening the file. An `O_PATH` descriptor gives me something I can `fstat` without a real open. Only if it is a regular file (and the buffer is not empty) do I open it for reading. The obvious way to do that is to open the path again and check the type once more, but that leaves a window in which the path can change. Instead I reopen through `/proc/self/fd/<n>`. The kernel then opens the very file the `O_PATH` descriptor refers to, whatever the path names by now. To avoid resolving `/proc/self/fd` for every file, each thread keeps that directory open and uses `openat` with the descriptor number. A forked child inherits a handle that shows its parent's table, so the holder remembers the pid it opened under and opens again when `getpid()` differs. It also closes the handle only in the process that owns it. Where `/proc` is missing, I fall back to opening the path again with the same opener. After the reopen, I compare `st_dev` and `st_ino` with what the `O_PATH` stat saw, and also require a regular file. If either check fails, the file was swapped and is passed over. The read flags keep `O_NONBLOCK | O_NOCTTY` in case something else slips through, and now add `O_CLOEXEC`.

For files whose size says 0, I cap the total read with a new header constant. Once `offset_` reaches the limit, `next()` finishes. Before that, each read is shortened so it cannot run past the cap. The cap only applies when `size_ == 0`, so ordinary files are untouched.

For errors, I add `error_` and an `error()` accessor. It records the errno of a failed `O_PATH` open, of either `fstat`, of the reopen, or of a read that returns a negative value other than `EINTR`. `EINTR` still just retries. A file that is not regular counts as skipped, not failed, so it leaves `error_` at 0, and so does the swap case. The `O_PATH` descriptor has to be closed on every path out of `start()`. `start()` now takes that descriptor, the optional opener and the path, so both constructors just hand those over. The header comment needs rewording to say the file is never opened for reading, to mention the cap, and to mention `error()`. The folder listing probably wants the same error reporting, and it should stop an `Unknown` entry that is really a symlink from passing as a folder. That code still needs a look alongside this.

Tests should pin down the FIFO case directly. A child process opens the FIFO for writing and blocks. The test checks that it is still inside its open after the search has visited the FIFO. Then the test reads the FIFO itself to release the child and check its output. Further tests should check that reading `/proc/self/pagemap` stops at the cap, that a missing file reports its errno through `error()`, and that a FIFO, socket or device reports no error.